The scheduled tasks dialog cannot be translated. Its window title, column headers, button captions and every message it shows (failure to read the task list, the confirmation before removing a task, "no longer exists", and the removal failure) are hard-coded English. Other dialogs in the application are being made translatable at the same time, so this one would stay English in an otherwise localized interface. All user-visible text in the dialog should go through Qt's translation system. Messages that embed a task number or an error text should let translators place those values anywhere in the sentence.

ScheduledJobsDialog is a QDialog subclass. It builds its UI in the constructor with plain string literals: the title "Scheduled Tasks", six header labels for lvJobs, and the "&Remove Task" and "&Close" buttons. Refresh and onRemoveClicked build their prompter_ messages by concatenating std::string pieces, using std::to_string(number) and e.what(). None of this passes through tr(), so lupdate never extracts the strings and a loaded translator has no effect. The concatenation also fixes word order, which a translator cannot change.

Because the class is a QDialog, it probably already carries Q_OBJECT and tr() is available directly. That still needs a quick check in the header. The literals for the title, headers and buttons can simply be wrapped in tr(). For the messages I'll switch to tr() templates with %1 and %2 placeholders and fill them with arg(). That keeps each sentence a single translatable unit and lets the language decide where the task number or error goes. prompter_.Show takes a std::string, so I convert each result with toStdString() rather than change the Prompter interface. The other dialogs being converted alongside this one, such as EraseDiscDialog, do the same. The exception text from e.what() is a narrow C string of unknown encoding, so I wrap it with QString::fromLocal8Bit before passing it to arg(). The task number goes to arg(int) directly.

The "Task %1 could not be removed: %2" message needs care with chained arg() calls. The number is substituted first, and the error text second, into the lowest remaining placeholder. If the error text itself contains %-sequences they are not misread, because substituting the number first means no later arg() call scans the error text. Object names such as "lvJobs", "cmdRemove" and "cmdClose" must stay untranslated because tests and lookups likely depend on them. Accelerator ampersands stay inside the translatable strings so translators can choose their own mnemonic.

Tests should confirm that, with no translator installed, the header labels, button captions and all prompt texts come out exactly as the English text now reads. That includes "Remove task 3 from the scheduler?" and the exception message appended after the colon. A test with a throwing scheduler would confirm that the error text reaches the Critical prompt intact.